Number marks and date order are being decided as one thing. A German page with "1,234.56" elsewhere reads a bare "07/12/2026" with the month first. A column of "07/12/2026" also ignores another table's "25/12/2026". Either way a date is silently misread. The two axes should be decided separately, and ambiguous dates should stay text when wider evidence disagrees.

In PageValues::decide, nearest() takes the column's votes whenever the column voted at all, and falls back to its table's or the page's only otherwise. A column of "07/12/2026" probably votes for both orders, so a page that writes "25/12/2026" never gets a say. Also, when g.base & shapes is non-empty, whole conventions survive together. A mark shape that keeps only en-US-style conventions therefore drags in their month-first order, although the marks say nothing about dates. I'll have nearest() return a copy narrowed by the table's and page's votes wherever those are unconflicted and overlap. Then, in the agreeing case, I'll rebuild the conventions axis by axis from marksOf and ordersOf of the base, keeping the time points that survived.

Because nearest now returns by value, the address comparison against g.evidence can no longer tell when the column's own texts go against the base, so that needs a separate check. The header comment should state that the two axes are decided apart. The tests should pin three cases. On a de page, "07/12/2026" next to "1,234.56" stays text. On an en-US page, "07/12/2026" next to "25/12/2026" stays text. On a de page where everything agrees, dates and "1.234,5" are still read.